A clone file our own program saved in Windows-1252 is misread when its bytes happen to form valid UTF-8. For example, "A\xE9\xB0\xB5" comes back as U+9C35, and the setting is skipped. Files marked with the program's own header should read back exactly as they were written. A UTF-8 mark must still mean UTF-8.

Today ReadTextFile takes only a path and a size limit and hands the bytes to ReadText with default rules. Inside, the line reader picks UTF-8 whenever IsUtf8Text says the bytes are valid UTF-8. That guess is fine for files from unknown editors. It is wrong for our own saves, which are Windows-1252 and can happen to be valid UTF-8. The reader cannot know this, but the caller can, because the file starts with ":Program <tag>\r\n". So I'll add a windows1252 flag to TextRules. ReadTextFile will take the rules as a defaulted last argument so that existing callers are unaffected. Under the flag, the decoding choice becomes: UTF-8 only if the bytes are valid UTF-8 and, when windows1252 is set, only if they start with the UTF-8 mark.

The clone readers will then pass the flag when they see their own header. Tests should cover two cases. The first is Windows-1252 bytes under the flag, which should come back byte for byte. The second is a marked UTF-8 "\xC3\xA9" under the flag, which should still decode to \xE9. At the clone level, I'll check that the same line is skipped without the header but set correctly with it.